The decompression-bomb guard only engages for header-driven buffers above 64 MiB. Under fuzzing, a tiny input can still request a buffer just below that size and take seconds to fill, which slows the fuzzer badly. The fuzz build needs a lower threshold, while normal builds keep 64 MiB.

Right now kISBombFloor is a fixed constexpr of 64ull << 20. A header-driven buffer above that size is allocated only when the source is large enough to plausibly fill it. Anything at or below 64 MiB is allocated and processed with no check. For normal use that is fine. A fuzzer, though, produces many small inputs whose headers claim sizes just under the floor, and each one can burn seconds, which starves coverage. I want the fuzz build to use a smaller floor without touching runtime behaviour elsewhere. A runtime setter or the thread-local test hook style used for allocation failure would add state to every build. A compile-time override keeps it a constant. So I make the value come from VS_BOMB_FLOOR_BYTES, with the default left at 64 MiB under #ifndef, and have the fuzz build define it.

The macro has to expand to something that fits a uint64_t constant. Any uses of kISBombFloor in comparisons stay the same. The fuzz build configuration still needs to pass the define, and I need to pick a value small enough that no input triggers long work. A test should pin down that without the define the floor stays at 64 MiB. It should also check that with the define set, an input whose header claims more than the lowered floor is rejected unless the source is large enough.